When a list plays its entrance, the rows are meant to slide and fade in from their start. Today the entrance's timing starts when it is requested, not when it is first drawn. If the first layout and paint of a long list holds the thread, or the screen is not shown yet, the first visible frame already has the rows halfway in or fully in place. The entrance should begin with the first frame actually painted, and a test should pin this down.

Right now `startEntrance` resets `m_entranceClock` to 0 and immediately calls `animateTo` with `kEntranceClockSpan`, so the clock starts counting at the moment of the call. Anything that delays the first paint still counts against the entrance: a long first layout, or a widget that is not yet shown. When the first frame finally lands, the clock has already moved on, and the rows appear partway through or already settled. That makes the entrance useless exactly when it matters most, on a fresh screen.

My plan is to hold the clock at zero when the entrance starts and only let it run once `paintEvent` draws the first entering frame. I'll add a pending flag in `startEntrance`, clear it in `endEntrance`, and in `paintEvent` start `animateTo` only when both `m_entering` and the pending flag are set. The first painted frame then shows the rows at their start, and later frames move them at the animation timer's rate. I won't try to pad or offset the start time, because nothing tells me how long the stall will last; tying the start to the paint handles every cause the same way. An entrance that is cut short before it paints must not leave the flag set, so `endEntrance` clears it.

For the test, I'll use a list whose rows fill solid red, start the entrance, step the timer 1000 ms before showing the widget, then step 0. The first row should still have alpha 0. After stepping 200 ms it should be partly shown, and once entering ends it should be fully opaque.